The main screen still does its own file-name work. It resolves paths, checks that a file exists, and deletes files with Qt calls spread through open, delete, MRU and background-art handling. Graphic loading, sheet printing and the recent-file menu are moving to shared platform handling of file names. Left as it is, the main screen could judge a name differently from the rest of the program: one part says a file exists while another cannot open it, or a path is resolved one way here and another way there. All file-name decisions on the main screen should follow the same rules as the rest of the program.

Today `openFile` makes the name absolute with `QFileInfo::absoluteFilePath` and then tests it with `QFile::exists`. `deleteCommand` calls `QFile::remove` and falls back to `QFile::exists` to decide whether the delete really failed. It then removes the companion file only after checking that it exists. `OpenBCFile` checks that the background file exists before loading it, and `MRUItemClick` checks that the chosen recent file still exists. Each of these makes its own call straight into Qt, while the platform layer now has one place that resolves, tests, removes and displays names. I want the main screen to go through that place too, so that a name the screen accepts is a name the loaders accept.

I am routing every one of these calls through the platform helpers rather than wrapping them locally in this file. A local wrapper would just be a second copy of the rules. The companion delete becomes a bare remove with no existence check first. A missing companion should simply make the remove do nothing, and its result is ignored, as it was before. I still need to confirm that the helper's remove returns quietly for a missing file and does not report an error. The main delete keeps its "failed only if the file is still there" test, so a file that vanishes between the prompt and the delete is not reported as an error.

Tests should cover these cases. A relative name passed to `openFile` resolves to the same absolute name the recent list stores. A missing file still brings up the "no longer exists" message, both from `openFile` and from `MRUItemClick`. Deleting a card that has no companion file succeeds silently. A card whose background file is missing opens without trying to load it.